The printer-link messages live in a separate header of macros, and some user-facing text is hard-coded in Chinese at the point of use. Examples are the hints that PortErrorReason appends about permissions, a busy port, or an unreachable server. The result is that the print code's messages cannot be translated or looked up in one place. All link and port messages, including the socket port's open failures, should come from the project's shared message catalogue.

The socket port code throws PortError with the MSG_PORT_OPEN_FAILED macro from print/link_messages.h in three situations. The first is when the URI is not of the form socket://HOST:PORT. The second is when getaddrinfo fails, where the error code is errno for EAI_SYSTEM and ENXIO otherwise. The third is when no resolved address connects, with a timeout ending the attempts early. Other parts of the link code do the same: the queue link, the device open, and the stalled/sending statuses. PortErrorReason builds its Chinese hints from raw string literals. I want everything to go through platform/messages.h, so I replace each macro with Text(Msg::PortOpenFailed) and the related Msg values, and drop the link_messages.h include.

In this file, only the message source changes. The detail text, the errno chosen for each failure, and the control flow of ConnectSocketPort stay the same. Elsewhere, PortErrorReason needs to hold an optional Msg for the hint and produce its output through a format message instead of concatenating "（" by hand. Tests that compare against the old macros, such as e.what() and the status strings, should compare against Text(Msg::...) instead. They should still confirm that a refused connection is reported as an open error, and that the reason begins with the detail and includes the hint. I should probably check whether any other code still includes link_messages.h before removing that header.